Network calls can hang far too long. The check for whether the internet is reachable, and the ordinary HTTP transfers (file downloads, URL checks, form posts), give up only when a server goes quiet. A server that sends a header line every second or so keeps them waiting with no end. The reachability check should report offline within a few seconds, whether the server trickles or accepts and stays silent. Every transfer should fail once its overall time is up, leaving no partial file behind. The default probe address should also move from http to https.

Today the transfer code probably guards only against stalls: a timer that restarts whenever bytes arrive. That works against a dead peer but not against a slow one. A server that drips one header line a second never trips it, so IsInternetReachable and the download, check and post helpers can wait indefinitely. The reachability probe is the worst case, because callers expect a quick yes or no. The default it falls back to when QV_PROBE_URL is unset is still the plain http address.

Shortening the stall limit is the obvious lever, but it does not help. However short it is, any server that sends something just inside it keeps the transfer going. What is missing is a total deadline per transfer, counted from the start and independent of traffic, kept alongside the stall limit. The probe gets its own short deadline of about 3 s, so a trickling server and a silent one both end at the same point. The general transfers take their deadline from the configurable limits, which the tests set low through ScopedTimeouts. When a download hits the deadline it has to clean up like any other failure, so the target file must not exist afterwards. I still need to check that every path (DownloadFile, DownloadHttpFile, CheckHttpUrl, PostHttpForm) goes through the same deadline and does not skip it in a separate loop.

The edge cases are the two ways a server can be slow. One trickles data forever; the other accepts the connection and never replies. The silent case likely already ends through the stall or connect limits, but it should get no more time than the probe's deadline. A server that is refused outright must still fail fast, as the existing probe test shows. Switching the default probe address to https means the existing expectation on GetInternetProbeUrl changes with it.

The tests should use a local server that trickles lines. For the probe, one line every 1000 ms on one path and a silent reply on another; each must return offline in at least 2.5 s and under 6 s. The lower bound shows the deadline really is what ended the call, not some earlier error. For the transfers, set limits of 2000, 1000 and 1500 and trickle every 300 ms, so the stall limit is never hit. All four helpers must fail in under 5 s, and no file.bin may be left. A small SecondsOf helper built on steady_clock times each call.